When a backend fails, the window's report names the action, the file and the exit status, but not which backend program ran. The stderr lines it quotes can also read as if Kestrin wrote them. The report should name the backend as the window shows it. It should mark each stderr line clearly as the backend's own words.

Today MainWindow::launch records a running backend with Running::started, giving it the action and the file. onBackendEnded passes Running::ended the status plus a separate stderr tail string and a cut flag. So a Failed carries no program name, and failureReport cannot name the backend. To fix this I'm grouping what a backend was started for (action, program, file) into one Job, which Running stores and hands back in Failed. At launch I fill the program from command->program. stillRunning and whatRan then take a Job as well. I'm also folding the tail and cut flag into one platform::StderrTail in Ended, Running::ended and Failed, so that the two can't drift apart as they are passed along.

The report text changes to match. The stderr lines get a "> " quote mark, and the lead-in becomes "It wrote". Several failures are numbered. The launcher test needs capture.tail().text, and its started and stillRunning calls need a Job. Tests should pin down that the program name appears in the report and that every stderr line, including a cut first line, is quoted.